The host's pools and page reads cannot be made to fail on purpose, so tests cannot check how a fit behaves when a pool cannot be created, when its memory runs out, or when a page of the rows cannot be read. Tests need a way to strike a chosen pool, by name and by the nth time it is made. Resampled fits also need to stop with the failure's code when one of their runs fails in this way, rather than quietly averaging over the samples that are left.

Right now poolCreate always hands back a pool, poolAlloc returns null only when the pool pointer is null or calloc fails, and poolRealloc fails only where poolAlloc does for a null block or when the block is not found. None of these paths can be reached from a test. I want poolCreate to ask the fault hooks whether the pool with this name is the one struck. A refused pool gives back nullptr before notePool runs, so no creation is recorded for a pool that never existed. For the other two kinds of fault, the pool is built and records what it has been struck with. A pool marked memoryRefused makes poolAlloc fail every time. It also makes poolRealloc fail, but only once the realloc has a non-null block; a null block still goes through poolAlloc and fails there.

Page-read failure is different, because page reads do not go through the pool. The page stream only asks a process-wide flag. The pool that set the flag has to clear it in poolDestroy through endPageReadFault, so that later pools and tests are not hit. Here I keep a bool on the pool and do not look the fault up again at destroy time, because the armed state may have been rearmed by then.

The fitting side has to match. fitSamples currently folds a nonzero rc into the run's status and keeps going. It should now return rc at once. Tests should pin down three things: a refused pool, refused memory, and failed page reads each end the fit with a nonzero code. The nth pool of a name is the one struck, not an earlier one. Page reads work again after the struck pool is destroyed.